The design window shows the check table and the load combinations, but it gives no picture of the structure that was calculated. It also has no way to export, print, preview or inspect a report of what it shows. The form window's menu has no report entries either. A designer wants to see the calculation diagram of the last Calculate as its own tab, with the 荷载组合 tab next to it. The File menu should export, print, preview and describe the report for whatever is in front. A failed or empty calculation should show its message in the diagram, not a stale picture.

Today the design window builds its tabs with only the load table. showCalculation stores a LastCase from tarvel::analyze and calls refresh, but nothing draws the geometry. showNoChecks only sets the status and clears the verdict and check table. The File menu has actions up to actionClose and nothing for reports. So the analysis the exact equilibrium needs is computed and then thrown away as far as anything visual goes.

I want a DiagramWidget created in the constructor initializer alongside loads_ and document_, added as the first tab (计算简图) before 荷载组合. In showCalculation I fill it from tarvel::report::makeDiagramData(last_->analysis, result) inside the same try block. If analysis or diagram building throws TarvelError, the existing path resets last_ and goes to showNoChecks. That is also where I make the diagram show nothing plus the message, so a failure never leaves the previous case drawn. Reports use a shared ReportActions object that takes a callback producing the report. I insert its export, print, preview and info actions before actionClose, with a separator. This keeps the window ignorant of report formats.

What report is "in front" depends on which tab is current. So I expose showsLoadTable, which compares the current widget with loads_. I also expose lastInputs, which returns nullopt when there is no successful case, and currentDesign. The report-choosing logic goes in designreports::shownReport instead of inside the window, so the launcher can reuse caseReport. For the Kqform1 form, the launcher adds its own ReportActions whose callback always asks for caseReport of the window. It uses only export and info, and clears the export shortcut so it doesn't clash with the design window's. The header needs forward declarations and the two new members.

Tests should pin down a few things. After a successful Calculate the diagram tab holds data and lastInputs returns those inputs. After a failing one, lastInputs is empty and the diagram shows the failure text. Switching to 荷载组合 flips showsLoadTable, which changes which report shownReport picks. I still need to check the ordering of reports_ construction relative to loads_ setup, because the callback captures this and must not run before the UI is set up.